The start-up benchmark can only compare the whole program with an empty Qt window. That hides how much of start-up goes to starting the font system, which every window that shows text pays and a blank window does not. I want a third mode that shows a plain window with one line of text, so all three can be timed the same way. The program's assembly also should not stay copied between this benchmark and the idle probe.

Right now the bench binary checks whether argv[1] is "bare". If it is, it shows an empty 409×420 QWidget. If not, it builds the full program by hand in main: tray icon, HttpTransfer, SystemClock, MainWindow, QtMessageBox, MainController, then startUp and show. The idle probe builds the same stack line for line. I plan to move that assembly into one ProgramWindow class that takes the data folder path and gives access to window() and controller(). The idle probe still drives the UI and controller directly, so it needs those accessors. A shared helper beats keeping two copies in step. One difference needs a look: only the bench sets the application's window icon. I should check whether ProgramWindow takes that over, or whether the icon's cost drops out of the bench timing.

For the modes, I read argv[1] into a string that defaults to "program". Any other value takes the bare path, and there a QLabel is added as a child of the window. Its text is "Ready" only in "label" mode and empty otherwise. That keeps the same widget tree in both bare modes, so the only difference is whether text gets laid out and drawn. An unknown argument now falls into the bare path, where today it builds the whole program. bench/program-bench.sh probably needs a third timed run for "label", and its calls to "bare" and the default keep working. Running each mode once should show it exits cleanly after the single event-loop turn.